When a folder has a current index, the carry step before deleting that index always reads the whole folder file just to compare it with the index. Most folders already keep their flags and tags in their message headers. For those folders the check should succeed without a full read, because large mailboxes make this slow.

Today carry_before_delete logs and returns early for a stale or damaged index. For a current index it always calls scan_folder unless the folder is already scanned, then compares the result with the index. In the common case the headers already hold every flag and tag, so the whole-file read only finds that nothing needs carrying. I want a cheaper check that runs first. It would use the offsets in the index, confirm that the messages cover the file from start to end, read only each message's header block at its stated start, and confirm that the flags and tags are already there. If the check cannot tell, for example because of a gap, an overrun or an unreadable block, it should return false so the full comparison still decides. It must never report that the index adds nothing when it does.

The new index_adds_nothing needs a declaration next to plan_index_carry and a call placed before the scan. In the test, the [Archive] folder should be settled without a full read, and I can detect that because the "[Archive] contains" line never appears. The folder file must also stay byte-identical.